Exporting a large table to CSV takes far longer than it should. Each cell is turned into a generic value, then into a formatted string, joined into a line and only then converted to UTF-8. Date-time columns are also parsed into full date-time objects just to be printed again. The export should run much faster on big tables, and the output file must stay byte-for-byte the same. That means the same decimal-comma numbers, the same "yyyy.MM.dd" dates with the time left out at midnight, and the same quoting. It also matters that a stored time the local clocks skip is written exactly as stored.

Today the export builds a QStringList for every row. Each field goes through RecordTexts::text, which for a number ends in Formats::number producing a QString. A date-time stored as text goes through dateTimeOf and Formats::parseDbDateTime into a QDateTime, then back out through Formats::date or Formats::dateTime. The CSV side is moving to a byte buffer fed straight from the row stream, so in this file I need byte-level counterparts that skip the detour through QString and QDateTime but give identical text.

For date-times I want isStoredDateTime, a check on a QByteArrayView. It accepts only exactly 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16, reads the digits by position, and asks QDate::isValid and QTime::isValid. A non-digit makes the digit helper return -1, so validation fails for the month, day, hour, minute and second, though QDate::isValid accepts -1 as a year. Once the check passes, the caller can copy slices of the bytes instead of reformatting. No time zone is involved, so a wall-clock time that falls in a daylight-saving gap stays as stored. Going through parseDbDateTime probably ties it to the local calendar, so that would not be guaranteed.

For numbers, appendNumber writes "0" for zero. For magnitudes from 1e-4 up to below 1e15 it tries scaling by 1, 10, 100, 1000 and 10000. It stops if the scaled value reaches 1e15 and skips any scale where the value is not whole. At the first whole value it writes the integer with std::to_chars, trims trailing zeros from the decimals, inserts the comma, and pads with leading zeros when there are fewer digits than decimals, so 0.0001 becomes "0,0001". The sign is written in front. Everything else, such as values with more decimals, very large or tiny values, or non-finite ones, falls back to number(value).toUtf8(). That keeps the rare cases correct without reimplementing the shortest-text logic. The premise is that within 15 significant digits the digits of the scaled whole number are the shortest text. I would rather verify that against number() than trust it.

Tests should compare appendNumber with number(value).toUtf8() over negatives, -0.0, 0.5, 1,5-style values, 0.0001, 0.00015, values near 1e15, and values with five or more decimals. For isStoredDateTime they should check that a wrong length, a misplaced separator, a non-digit, February 30 and 24:00:00 are rejected. A skipped daylight-saving time must be accepted and printed unchanged.